The source files no longer match the project's formatter settings. Trailing comments, closing-namespace comments, short function bodies and long lambda calls are laid out differently from what the formatter now produces. Bring the files into line so that a formatter run leaves them unchanged and reviews stop showing whitespace noise.

In this file the drawing helpers are hand-formatted in a way the formatter would change. The three member comments in TBevel are aligned with one space after the longest initializer. FillFlat calls raster.Fill with its lambda inline on one line. The formatter settings probably changed, with a wider trailing-comment gap and a different rule for calls that take a lambda among their arguments. Under the new output the comments are pushed out to three spaces. The Fill call breaks after the opening parenthesis, with its arguments on a continuation line. I will accept the formatter's layout, even where it looks slightly odd, rather than work around it with guard comments. Hand-tuned exceptions would drift again.

Nothing semantic changes here: no values, no signatures, no order of arguments. The same reformatting has to reach every other file. That covers the namespace closing comments, one-line short functions, the packed string lists in PublishInOrder and the same Fill pattern in the text and background drawing code. The only useful check is that the existing tests still pass and that a second formatter pass gives no changes.